The worker tests do not check what a worker leaves behind on disk. Today they run from the scratch folder itself and point the application's temporary-folder variable at a folder that does not exist beforehand, so nothing would catch a worker writing its session file into the working folder. Nothing would catch it changing a parent folder's mode or deleting a user's files either. Now that the variable names a parent in which the application makes its own subfolder, every worker test should end with the working folder and the parent exactly as they were.

Right now `WorkerTest::SetUp` sets `VESK_TEMP_DIR` to the scratch folder's `temp` without creating it, changes into the scratch root, and releases the engine state. `TearDown` frees the disk, unsets the variable and changes back, asserting nothing about the files. The temp-dir tests now expect the variable to name a parent, with the application's folder at `vesk-tmp` inside it, made private and removed on its own. The driver tests already snapshot their working folder and moved the live session file to the temporary folder. The worker tests should hold the same line.

In `SetUp` I make `temp` as a real parent holding a user file, `beside.txt`. I `chmod` it to 0755 after `mkdir`, because the umask could leave a different mode and the later mode check would then mean nothing. I also make a separate `work` folder holding `quarnelo.ses`, a file with the session file's name, plus an unrelated `notes.txt`, and change into `work` instead of the scratch root. That keeps anything a worker drops in its current directory apart from the temporary parent. I snapshot both folders before any worker runs, and I include the snapshot helper's header and `<sys/stat.h>`. The fixture's declaration probably needs `workBefore_` and `tempBefore_` members, so that still needs a look.

In `TearDown`, the working folder must match its snapshot exactly. For the temp parent I drop every snapshot key that starts with `/vesk-tmp`, because the application's subfolder may stay until the next start. Whatever remains must match what was there before. I also `stat` the parent and expect its mode bits to still be 0755, since making the subfolder private must not tighten the parent. The prefix test assumes the snapshot's keys are paths relative to the root with a leading slash. I need to confirm that in the helper, or the filter will silently match nothing. I put the checks before the directory change back so a failure is still reported.

These checks sit in the fixture, so every worker test pins them down at no extra cost. The working folder is unchanged, including the decoy session file. Next to the subfolder, `beside.txt` is untouched and nothing new appears. The parent keeps mode 0755. A test that writes into the working folder fails with a message naming the cause, and one that touches the parent fails too.